The sheet view is re-laid out after every commit, even when it sits on a hidden tab. On a large sheet this makes opening a file and selecting rules slower than the commit itself. The view should only catch up when it is actually shown, and its text and caret must still be exactly right at that point.

Right now bindSheetView connects SheetViewModel::changed straight to a lambda. On every change that lambda decodes the whole text, patches the QPlainTextEdit through replaceChangedPart, moves the caret and calls ensureCursorVisible. It does all of this whether or not the edit can be seen. I plan to move the binding into a small QObject that is parented to the edit. While the edit is hidden, it only records that the view is stale. An event filter on the edit watches for QEvent::Show and runs the update then. I prefer this to debouncing or a timer because visibility is exactly the thing that decides whether the layout is worth doing. Keeping the caret connection unchanged means noteCaret still works.

This breaks the window tests. They read HCSSMemo while it sits on a tab other than the current one of the "Viewer" QTabWidget, so the text they see is now stale. Each of those tests, including the StyleListWindowTest delete/undo test, has to switch Viewer to index 1 before it checks the memo. That also pins down the new guarantee: once the memo is shown, it matches the sheet exactly, with the caret inside the selected rule. The open and select benchmarks should show the benefit.